The formatting of these sources does not match the project's current formatter settings. Some short functions sit on a single line, and long calls wrap at the opening parenthesis with deep alignment. Running the formatter therefore produces noise across files. The code should be reformatted to the current style with no change in behavior, so that future diffs show only real edits.

This is a pure layout pass. The number helpers behave the same before and after it. ScanInteger still clamps the int64 value into the int32 range and casts it. IntegerReply and NumberReply still fall back to 0 and 0.0 when scanning fails. FormatFixed still writes fixed notation into its 400-byte buffer with to_chars and builds a string from the result pointer. The formatting is what is wrong. The one-line function bodies are allowed by a short-functions rule the project no longer wants. Wrapped calls are aligned under the open parenthesis, while the current style breaks after the parenthesis or after the assignment and indents the arguments. The connection code has the same pattern: the ComboAddString call and the multi-line Message call.

I am running the formatter rather than editing by hand, so every file comes out consistent and a later format run changes nothing. There are no edge cases, because no token changes. I will check that the build is unchanged, and a formatter check is probably worth adding to CI. There is no behavior for a unit test to pin down.